The sorted-copy module is being slimmed down. Every caller currently pays for the tie table that `finish` builds, a record of which places in the sorted copy hold keys equal to a neighbour's. Only the quicksort's shortcut uses that table. The Spearman ranking finds its ties itself.

Once the sorted copy stops producing the table, `sort_with_copy` must still give exactly the same results. It should still take the copy's keys and rows for any range with no tied keys, and partition every range that has ties, so the order among equal keys stays unchanged.

Today `make_sorted_copy` builds a sorted copy of `sort_keys[lo..hi]`. It either walks `data_order` or falls back to `sort_copy`, then copies the keys and rows by place into `state.copy_keys` and `state.copy_rows`. Inside the loop, `sort_range` checks `sorted_copy.tied_before[last + 1] == sorted_copy.tied_before[first]`. That is a prefix count of tied places, so equal counts mean no place in `[first, last]` is tied. In that case it memcpy's the copy's slice instead of partitioning. The prefix table comes from the sorted-copy module's `finish`, which computes it for every caller.

The sorted-copy module is changing. The order walk now merges a few ascending runs, up to `MERGED_RUNS_MAX`, instead of only accepting an order that is already sorted. `finish` drops "which places are tied". The ranking path no longer needs tie places from it because `rank_pair_column` groups equal values itself. So the quicksort has to produce its own table. I'll add `tied_before`, with `MAX_ROWS + 1` entries, to `QuicksortState` next to the copy it describes. It is valid under the same `copy_valid` condition.

I could keep the computation in `finish` and have only the ranking skip it, but then the shared module would still carry a concern only one caller has. Computing it in `make_sorted_copy` is almost free: that function already loops over `k` in `0..n` to fill the copy, so I'll fold the count into the same loop. I'll read `sorted_copy.bits` there. For each place I store the running count first, then add one if its bits equal the previous or the next place's bits. After the loop I store the total at `tied_before[n]`, so that `last + 1 == n` is in range. Comparing order bits rather than doubles matches what the copy was sorted by. `order_bits` maps -0 to +0, so those count as tied, which is what the quicksort would also see as equal.

For edge cases, the bounds checks `k > 0` and `k + 1 < n` keep the neighbour reads inside the copy. With `n` at least `SORTED_COPY_MIN`, this is never a one-element copy. A place tied only with a neighbour just outside a sub-range still counts as tied inside it, so the shortcut skips that range. That is conservative and never wrong. Whether it matches the old table's definition exactly still needs a look at the removed code in `finish`. If the old table marked ties differently, the count of shortcuts changes, but the results should not. I also need to confirm that nothing else still reads `sorted_copy.tied_before`, so the field can go from the header.

Alongside this, I'm moving the long comment about the sorted copy inside the anonymous namespace rather than closing and reopening it around the comment, and rewrapping it. That is purely cosmetic. The `make_sorted_copy` comment should now say it records the places of tied keys, and that the copy is read off `data_order` rather than taken from it.

A test should pin down that `sort_with_copy` gives byte-identical keys and index to the plain quicksort. It should cover inputs with no ties, all-equal keys, ties at the first and last places, ties straddling sub-range edges, and -0 mixed with +0. It should run on both the `data_order` path, including orders with several ascending runs now that merging exists, and the radix path. Sizes should sit just below and at `SORTED_COPY_MIN`.